Several Qt screenshot tests each carry their own copy of the same setup. Each one writes its own closure that creates a QtHost, stops it from quitting when the main form unloads, and captures the host pointer. The scooter and handlebar tests also keep a private helper that finds and creates the screenshot output folder. This duplication should be folded into shared test support so that every screenshot test sets up the host and the output folder in one consistent way.

In the scooter test today, `Rendered_Scooter` sets `o.beforeShell` to a lambda. The lambda makes a shared `ui::QtHost` from the form registry, calls `setQuitOnMainUnload(false)`, stores the raw pointer in `host` and returns the host as a `shared_ptr<void>`. The same block appears in the handlebar, battery and VCU screenshot tests. The file also defines a local `Output_Dir()`. It reads `VRX_TEST_OUTPUT`, falls back to `VRX_TEST_OUTPUT_DIR`, and runs `mkpath` on the result. The support header already has `OutputDir()` with the same fallback, but that version never creates the folder. That gap is probably why the local copies exist.

I'll move the host wiring into a shared support header, `QtShellWorld.h`, exposed as `With_Qt_Host(host, o)`. It takes the options and the pointer to fill, and returns the options with the hook installed. Each test then calls `o = With_Qt_Host(host, o)` after setting `CommandLine`, so that setting is carried through. `host` must be captured by reference so it is filled in once `ShellWorld` builds. I'll also make the shared `OutputDir()` call `mkpath`, which lets me delete the local helpers. The tests should still find widgets through `host->widgetFor` and still save a PNG into a folder that may not exist yet.